The notation family table is meant to be the one place that describes a family, but it isn't yet. Which track notations a family draws is decided somewhere else, so adding a family means edits the table never checks. Rows also carry glyph cells and sheet lists that only repeat what other places already say, and the family count is a hand-typed number. I want the table to say which notations each family draws, and the build to fail if any notation has no family or more than one. I also want tests to catch the add-a-family steps the compiler can't.

Today `kFamilies` is a `std::array` of fourteen `NotationFamilyRow`s. Each row holds the family, its name, its factory, its page form, a `GlyphCells` pair, its decorations and a span of glyph sheets. `rowsAreConsistent` checks that rows are in enum order and have factories. It also checks that `decorations.screenGlyph` equals `cells.screen` and that the page cell is twice the screen cell. That second pair of checks exists only because the same number is stored twice. `kNotationFamilyCount` is a literal 14, and nothing ties it to the enum.

The real gap is the link from a track's notation to its family. `stripFamily` is documented as picking the family from the kind (3 and 4 both koto, 15 by sub-kind), but the table says nothing about kinds. So a new family can be given a row and still never be chosen. Two families could also both claim a kind without anyone noticing. I'll give each row a `std::span<const int32_t> kinds`. For the backing storage I'll use a small variable template, `kKinds<...>`, so each row names its kinds inline without a separately named array per family. The constexpr check can then walk every kind from 0 up to `kKindLyricsPitch`, which is probably 15, and demand exactly one listing. `stripFamily` itself probably needs a look so that it reads these rows rather than its own mapping. Its header comment should say so.

I'll drop `cells` altogether. The decorations already carry the screen cell, and the page cell follows from it. Two named constants, `kLargeCell` (30) and `kSmallCell` (24), replace `GlyphCells` in the decoration styles. I also need to check whether any factory or other code still reads `row.cells` or `row.sheets`. The factory comment says factories load their sheets, so they may have to name their sheet constants directly.

The sheet spans served mainly the test that each compiled-in sheet has the right grid. That test only reached sheets some family listed. Moving the list to one array of every sheet, next to the sheet definitions, makes the test walk all of them, whichever family uses them. It also lets the table header stop including the sheet ids.

I'll turn the table into a plain C array and `static_assert` that its `std::size` equals `kNotationFamilyCount`. The count itself becomes `WesternStaff + 1`, with a comment on the enum that it stays last. `familyRow` can index the span from `notationFamilies()` instead of using `.at`. The order check already guarantees that the index matches the family.

For tests, the compiler can't see three things: that a row's kinds really choose it through `stripFamily`, that its factory makes a renderer, and that the renderer has page content exactly when the row names a page form. So one test builds a score of a single track per listed kind and checks all three. I'll also sweep every instrument kind across a few sub-kinds and styles through `pageFormFor`. Every `PageForm` up to `Sho` should come out for some track, so that no page form goes unused. The sanshin sheet keeps its special picture size in the sheet test.